Several plant figures are written as bare magic numbers or repeated in more than one place. These are the fuel conductance factors 660 and 5100, the 15 g/kg make-up solution, the steam-generator start temperature and the period 99999. If one copy changes and another does not, the copies drift apart. Each figure should be defined once, and every user should read that single definition.

Today this header defines kGPal as 3366000 W/K. The primary start state instead computes TPal as PRe / 660 / 5100 + TCRe, so the conductance is written twice and the two copies can disagree. I will split kGPal into kGPal1 and kGPal2 and define kGPal as their product. The start state can then divide by the factors in the same order it uses now, and its floating-point result stays as it is. Replacing those two divisions with a single division by kGPal could round differently, so I keep them separate. The 15 g/kg boric acid solution is written as a literal in the make-up valve sizing and again in Reaktivita's CBDopln. I will put it here as kCBRoztok next to kGPal.

This touches other files too. kTPGStart moves into the secondary start-state header so the primary and secondary start states share one definition. The period 99999 becomes a named constant beside PlantState. The regulator Init gets a settings struct with defaults in place of its ten positional parameters. A test should check that the start TPal, CBDopln and regulator positions come out exactly as before.